In the graphics test for text drawn in the font colour, the measurement checks and the pixel-count checks are separate assertions. When the test fails, the report is split across several lines and loses context. Each related group of facts should be checked as one assertion, so a failure shows the whole picture together, including the measured height.

Right now the test checks the DT_CALCRECT measurement with three separate expectations. It wants the height over 5, the width over 10, and the width equal to TextWidth("Hello"). Later, two more expectations compare the pixel counts over the 120 by 60 area against the count inside the rectangle. If the font backend changes, several of these fail one by one, and only the first of them prints h. I plan to fold each group into a single EXPECT_EQ on a std::tuple, with the booleans compared against true. The measurement group also streams h, so the actual height appears even when only the width is wrong. Another test being reworked uses the same tuple pattern, which keeps things consistent.

What is checked does not change. It is still the >5 and >10 bounds, width equal to TextWidth, every '#' pixel inside r, and '.' plus inside adding up to 120*60. The EXPECT_GT on inside stays on its own. The tuple needs its own parentheses so the macro's commas parse. The file probably also needs <tuple> included, which still needs a look.